The main window lets you click "Save result" and "Save & Read!" right after startup, before any book has been converted, so there is nothing to save. Once loading finishes, the status bar keeps a stale "100%" next to "Ready". Some commands, such as converting the text again or Save & Read, can only be reached from toolbars and not from the menus. Open and Save should use the platform's standard keys, and no two commands should share a shortcut. Looking commands up by spelled-out name also lets a typo go unnoticed until runtime. The tests should pin down all of this.

Today the window tests reach every command through a string, as in `w.Action("SaveResult")`, and the window itself does the same with `actions_["IncreaseScroll"]`. A misspelled name compiles fine and only fails when that line runs. I am moving command lookup to an enumerated id, so `w.Action(Cmd::SaveResult)` and `actions_[Cmd::IncreaseScroll]`. A wrong name then breaks the build. The tests switch over as a whole: mode checks, reader checks, font size, undo and help all stop using strings.

The start-up test currently asserts that "SaveResult" is enabled in simple mode, which accepts the bug. Nothing has been converted yet, so the save commands have nothing to act on. The mode switches now go through one mode-based enabling step, `EnableCommandSet(mode)`, in place of the separate editing and reader sets. That gives the start state a single place to decide what is on. The test should require that SaveResult and SaveAndRead are disabled, LoadSrc is enabled, and AddNote stays off. The reader-mode test already expects SaveResult and FixedWidth to be disabled, and that stays as it is.

For progress, the current test calls `ProgressChange(300, 200)` and expects "100%" together with "Ready". The comment there treats this as capping at the maximum. The problem is that the figure is left on screen after the work is done. I want a value just below the maximum, 199 of 200, to read "99%", which checks that the percentage is not rounded up to a misleading 100. A value past the maximum should show "Ready" in the second panel and clear the first panel. I leave the later `ProgressChange(200, 200)` check as it is. What exactly the maximum itself shows still needs a look in the status code, and I won't guess it here.

The shortcut test is a hand-kept list of fifteen name/key pairs. It checks nothing about clashes and goes stale each time a command is added. Since commands now come from a table, the test can walk `CommandTable()`, skip commands with no key, and fail with the command's name if a key repeats. Only two keys get exact checks: LoadSrc against `QKeySequence::Open` and SaveResult against `QKeySequence::Save`. I compare against the standard keys rather than literal strings, so the test holds on any platform. The new test comment also promises unique menu-bar mnemonics, but this test only checks shortcuts. Either mnemonics get their own check or the comment should be narrowed.

One edge case needs care. IncreaseScroll and DecreaseScroll get Equal and Minus only in reader mode. The uniqueness walk runs in the default start mode, where those keys are empty and skipped. So it does not cover a clash that appears only in reader mode. It is worth checking by hand that nothing else uses those keys.

Menu placement keeps the existing checks: FullScreen sits in the "reader" menu and not in "view", and the four reading buttons appear on both browser toolbars. Those toolbar checks now iterate ids and print `Command(id).name` on failure. I add that Refresh appears in the "parsing" menu and SaveAndRead in the "file" menu, so both are reachable without the toolbars. The window code has to build menus from the same table, which is probably why `BuildMenus` moves after `BuildWidgets`. The conversion and reader parts also need to bind their commands before these assertions can pass.